The ladder filter does needless work for each voice on every block. It rebuilds the emphasis tuning rows even when the voice's emphasis has not changed since the last block, and it scans the cutoff contour for smoothness with a test that exits early, which keeps the compiler from checking several samples at once. I want these per-block costs gone while the output stays bit-for-bit the same. The existing plain path should still be available so tests can compare the two, including when the emphasis changes partway through a run.

At present, `prepareVoice` computes the imperfect emphasis `e` through `imperfectionsFor` and then calls `ladder::rowsForEmphasis(e, rows)` into a local `EmphasisRows` on every block. Emphasis almost never moves from block to block, so this is wasted work. The fix is to keep one `EmphasisRows` per voice in the class, alongside the emphasis it was made for. The rows are rebuilt only when that emphasis differs. The new header member `rowsEmphasis_` is zero-initialised, but `setDefaults` should set it to quiet NaN. Then `!(rowsEmphasis_[v] == e)` forces a build on the first block, even when `e` happens to be 0. I write the test as `!(a == b)` and not `a != b` to make the NaN intent explicit. A stored NaN never equals anything, so the rows are rebuilt. Since `rowsForEmphasis` is a function of `e` alone, the kept rows are exactly the rows the plain path would make. Output therefore stays bit-identical.

I keep the per-block rebuild behind `allowKeptRows(false)`, the same way the other shortcut flags work. The wiring test can then run a plain filter next to the fast one. Because `e` comes from the emphasis and its modulation sum, any change there changes `e` and triggers a rebuild. That is the right key to cache on, not `emphasis_[voice]` alone.

In `buildCutoffModulation`, the smoothness scan currently breaks out at the first jump larger than `kRampThreshold`. A contour is nearly always smooth, so the whole block gets read anyway. Accumulating with `&=` and no early exit lets the loop vectorise. I keep the `!(x > threshold)` form so that a NaN difference counts as smooth, exactly as before, and the result does not change. While I am in `prepareVoice`, I also hoist the `emphasised` flag and the local copy of `noiseSequence_` up beside the emphasis computation, ahead of `buildCutoffModulation`. This only moves where they are declared. Neither value is touched by that call, though it is worth a quick look to confirm `buildCutoffModulation` does not advance the noise sequence.

The header needs `LadderTuning.h` for `EmphasisRows` to be a member, plus the two arrays and the flag. The test should switch the emphasis halfway through the run, at block 30, for every voice on both filters. It then checks that the fast and plain outputs still match bit for bit, so a cached row left stale after the change would show up.